Several Windows test files each carry their own copy of the same helpers. One writes a minimal style project that sets only the page colour, for use as the "Estilos.prj" entry of a package. Another records message boxes as "caption|text" and answers them with IDOK. The copies are identical and easily drift apart, and every new style test has to paste them again. The tests should share one definition of each from the common Windows test support, and they should keep behaving exactly as they do now.

In this style list test file, the anonymous namespace defines Boxes(), a static QStringList, and CaptureBox, which appends caption + '|' + text and returns IDOK. It also defines Project(TColor), which opens a QBuffer, writes a TStyleList header through TProjectSave, writes the ColorPages colour, writes [End] and returns the bytes. The fixture uses Project(pages) to build the main package, and SwitchReplacesStyleAndImages uses Project(0x222222) to build the second one. Another test file repeats the same buffer code inside PackageLiteral and has its own Boxes/CaptureBox pair. Nothing about the test needs a local copy. They are just duplicates.

I'm moving these into the kovtest namespace in WindowsTestSupport, next to BuildPackage and EncodePng, since every caller already depends on that file. I'll call the project builder StyleProject rather than Project, because in a shared header a bare "Project" says nothing about what it builds. Boxes and CaptureBox keep their names and signatures, so the using-declarations at the top of each test bind them and the call sites don't change. Square stays local because it is only used here. The support source now needs QBuffer and objects/Container.h for TProjectSave, and the header needs QStringList. Since Boxes() is now one static list shared by every test that includes it, I need to check that each test that reads it still clears it first. Otherwise boxes could leak from one test into another.

No new test is needed. The existing MainStyleListTest cases, including the switch test that expects the 0x222222 page colour, should pass unchanged, and that shows StyleProject produces the same bytes as the old helper.